When the app asks the system to open a file or a web address and that fails, the user gets no clear German explanation. Failures happen when no program is set up for the file, when the file is missing, or when the browser cannot be opened. The user should see a message that says what went wrong and shows the file or address so they can open it themselves.

TextTable::defaults() returns the default German message lines, indexed by the MessageLine enum. The last entry today is 104, the proxy-port error, and End is 105 as one past the last line. Three shell-open failure messages are needed: no program set up for the file, file not found, and browser could not open the address. I add them at the end as 105, 106 and 107, matching new enum values ShellNoProgram, ShellMissingFile and ShellNoBrowser, and move End to 108. Appending keeps every existing index stable.

These lines have no %1 placeholder, unlike their neighbours. The caller puts the path or URL on its own line after the text, so a long path does not break up the sentence and the user can copy it. The code that does the opening still needs to pick the right line and append the target; that code is probably elsewhere and still needs a look. A test should check that defaults() has exactly End entries, so the table and the enum cannot drift apart. It should also check that entries 105 to 107 are non-empty.